The benchmark helper that opens an address book calls cOpen() and throws away what it returns. Any problem the open reports then goes unseen. The helper should make that outcome visible, as the program and the test fixtures are beginning to do, so open failures are not silent.

Today openAddressBook builds a fresh clsConnection, sets sDB and ConnectionString, and calls cOpen() without using its return value. It then only checks whether Connection() exists and prints "could not open" on failure. cOpen() apparently now returns an outcome carrying notices instead of reporting problems itself. If so, the bench would silently drop the reason an open went wrong, or a warning given even when it succeeds. I'll pass that result through ShowOutcome from framework/ShowOutcome.h. The address-book fixture, LetterBook, MainWindowFixture and start-up code are getting the same treatment, so the bench stays in step with them.

I'll keep the existing Connection() check and the fprintf path as they are. The helper still needs to return false when no connection comes up, and ShowOutcome only surfaces messages; it doesn't decide success. One thing still needs a look: whether ShowOutcome can block on a message box in a headless bench run. A check should confirm a good path still returns true and a bad one still prints and returns false.